When SuspendThread is called right after ResumeThread, the target thread may still be on its way out of the suspend signal handler. That suspend can fail or come late, and the thread can keep running user code while SuspendThread reports success. A suspend in that window should hold the thread at once and reliably, so that suspend/resume in quick succession is dependable.

Today the handler in OnSuspendSignal bumps `parkings`, wakes waiters, and sits in WaitWhileSuspended until the count drops back to zero, then returns. A suspender that moves `count` from 0 to 1 always sends a new signal and waits in WaitUntilParked for `parkings` to advance. If the previous resume has just released the thread and it has not yet left the handler, that signal is blocked for as long as the handler runs. So the suspender waits on a signal that cannot arrive yet, and the hold is probably late or the wait may give up. I want the handler to record whether it is parked right now, in a new `parked` field on SuspendCell. It sets the flag before parking and clears it on the way out. After clearing it, it checks `count` once more and parks again if the count is non-zero.

The ordering is what makes this work. The handler clears `parked` and then reads `count`. The suspender raises `count` and then reads `parked`. With sequentially consistent atomics, at least one side sees the other's write. Either the suspender finds the thread parked and skips the signal, in which case the loop re-parks the thread before any user code runs. Or the handler sees the new count and loops. Both stores are needed, along with the `previous == 0 && !parked` test in SuspendThread. Nested suspends are unaffected, since they never signal. The test should suspend, resume and suspend again many times in a row. Each time, both calls must return the expected previous counts, and a spinning thread must make no progress across a short sleep while it is held.